After a restart the game does not remember who was playing. The profiles screen opens with nothing selected, so a returning player has to find their profile again before PLAY SELECTED PROFILE does anything. The profile played last should be selected when the profiles screen opens, also after a restart. Remembering it must not change the layout of gamestate.dat, so existing saves and tools that read it keep working. If the choice cannot be stored on disk, it should still hold for the rest of the run. The failure should be reported in the error log, not shown to the player.

Today GameState knows the current profile only through currentProfile, which is a pointer into profiles and is not saved. Nothing outlives the process. I would rather not add the name to gamestate.dat: its layout is checked byte for byte, and a file that is not exactly what save writes is treated as damaged. So I keep the name in its own small file in the same folder as the save path. The path is everything up to the last '/' plus the file name, or the bare name when there is no slash, which means the working folder. I write it with replaceFile, which replaces the file in one step the way save does. On failure I log one line naming the file and the reason and return false. lastProfileName is set before the write, so the name holds for this run either way.

Reading should be strict, since this file is not important and is easy to corrupt. load calls readWholeFile and accepts the content only if it is at most 256 bytes, at least two bytes long, and holds exactly one line feed, which must be the last byte. Anything else, and a missing file, gives an empty name. Empty means none, so the profiles screen must also check that the name is not empty before matching it against profiles.

I am also changing setCurrentProfile so that switching to a different profile resets currentLevel to -1. The player screen will now keep the last opponent selected for a rematch, and that selection must not carry over to another profile. Tests should cover the path beside the save and in the working folder, the exact "name\n" bytes, a second call replacing the first, gamestate.dat keeping its bytes with no temporary file left behind, a reload returning the name, and the logged line when the folder is missing.